Splitting a read into halves first looks up the lowest and highest rowid of the table, and on large tables that lookup is slow because it scans the whole table. The bounds should come back quickly by reading only the two ends of the rowid index.

In readInHalves I fetch the rowid range with one statement that asks for min(rowid) and max(rowid) together, then take first and last from columns 0 and 1. SQLite only uses its shortcut of seeking to one end of the rowid B-tree when a query holds a single min() or max() aggregate. With both in one SELECT it falls back to a full table scan, so the cost grows with the table's size even though I only need two endpoints.

I'll make each aggregate its own scalar subquery inside one outer SELECT. Each subquery then qualifies for the single-aggregate shortcut, and the result still has two columns in the same order. That leaves the check call and the two sqlite3_column_int64 reads as they are, and I still prepare only once. I'd rather not run two separate statements, which would mean another prepare and step. On an empty table both subqueries return NULL, and column_int64 turns NULL into 0. That matches today's result, so the empty case stays the same. A test should check that first and last still equal the real bounds for a populated table and for an empty one. EXPLAIN QUERY PLAN could also confirm that the table is no longer fully scanned.